Access logs and similar space-delimited text write a lone "-" where a number is missing, for example the response size when no body was sent. Importing such files today fails every such row, because "-" is not a valid integer or float. I want an opt-in import option, named --dash-null on the command line, under which a value that is exactly "-" loads as null into numeric fields. String fields keep the dash as text. Anything that is not exactly a dash, such as "--", must still be judged by the normal conversion. Without the option, behaviour stays as it is.

Right now a cell whose text is "-" goes straight to the numeric conversion for an integer or float field, and that conversion rejects it, so the row fails. The import options layer, ApplyImportOptions, turns parsed CLI options into component settings such as mappings, mode, trim and the OEM character set. It has nothing for placeholder values, so a user with an access log has no way past those rows short of preprocessing the file.

The component already has a per-cell hook, OnGetCellParams, which receives the target field and a mutable Variant before conversion. That is the natural place for the rule. I'll add a DashNull bool to ImportOptions, register the flag with a description that states the default ("off: it fails the row"), and put the rule itself in a small DashIsNull function. It sets the value to Variant::Null() only when the field is non-null and numeric, the value is text, and the text equals "-" exactly. I could fold this into the data-format conversion, but that would be a component-wide semantic change. Keeping it a CLI-installed handler leaves the library's behaviour alone and keeps the rule opt-in.

The main subtlety is that OnGetCellParams may already be set by the caller before ApplyImportOptions runs. Overwriting it would silently drop their logic. So I capture the existing handler, install a lambda that calls it first, and then apply DashIsNull. Running it after means the dash rule sees whatever the earlier handler produced. A null field pointer, an entry that names no field, must leave the text alone, which the null check covers.

The edge cases worth being precise about: only the exact string counts. "--" stays a bad number, and " -" is left for conversion too. A qualified "-1" and a bare "-5" are ordinary negative numbers and must not be touched. A dash in a string field stays "-", so a row "- - -" becomes "-", null, null. Because the check is on the value's text, trimming settings could matter. The test therefore runs with trim set to none and the quot qualifier, so nothing strips or adds spaces around the dash.

Tests go in the CLI options test file. They need a helper that builds a TMemTable with string, integer and float fields, feeds a one-line space-delimited, LF-separated text through TQelFromText with mappings Field1 to Field3, and records each row as "S|I|F", with "~" for null and "failed" from OnErrorEvent. Rows are read in OnAfterRecordEvent by watching RecordCount grow and reading the last record.

The helper runs each case with and without the flag. It should show the following: dashes become null only with the flag and fail without it; "--" fails both ways; "-1" and "-5" load normally; plain numbers are unaffected. A second test should set OnGetCellParams before applying the option. It then checks that the earlier handler still runs and that an integer field's "-" becomes null. It also checks that a call with a null field keeps "-". Finally, I'll document in the header that the option installs a handler after any already set.